The browser-redirect poll currently wakes the program whenever its own interval happens to fall, so it does not line up with the menu-bar refresh that ticks on whole seconds. The poll should land on whole multiples of its interval. Then some of its wake-ups coincide with the refresh and the program wakes less often.

Right now startTimerIfNeeded starts a RepeatingTimer with pollingInterval_, and the timer counts from whenever the controller first needs it. Its ticks are offset from the menu-bar refresh, which fires on the clock's whole seconds, so the program wakes up separately for each. The running-app workspace observer is moving to the aligned form of the timer for the same reason. I'll switch this controller over too. The aligned form schedules ticks on whole multiples of the interval measured on the clock, not from the start time. Its callback also receives a Clock::TimePoint. I don't need that value, so the lambda takes it and ignores it, then posts checkBrowsers to the main actor through a weak pointer exactly as before.

The comment claims that every other poll shares a wake-up with the whole-second tick. That holds only if pollingInterval_ is half a second or a multiple that fits this, and I should confirm it where the interval is defined. A test should start the timer partway through an interval on a manual clock. It should check that nothing fires until the next whole multiple, and that from there ticks come one interval apart.